When the output directory doesn't exist, the SRVN and Parquet writers fail late. `sorvan_to_srvn` and `sorvan_write_parquet` return -5, and the only stderr line is a "Finish Failed" message. `sorvan_write_sharded_parquet` returns -3 and blames closing shard 0. Callers can't tell "could not create the output" apart from a failure partway through writing. A bad path should instead be refused up front, with the code meant for creation failures and one exact line naming the OS error. Separately, an empty base path for sharded Parquet should be rejected rather than dropping `_0.parquet` into the working directory.

The current tests pin down the late failure. Writing into `no/such/dir.srvn` returns -5, and stderr only starts with "[SorvaN Native] Finish Failed: No such file or directory". The staged-frame Parquet write returns -5 too. The sharded writer returns -3 with "Failed closing shard 0". So the missing directory is only found when the output is finalized. The likely cause is that the writers defer opening or placing the target file until finish, but I still need to check each writer. I could just reword the finish-time message, but that keeps the wrong code and still encodes and compresses the whole frame before failing. The error belongs to creation, so creating the writer should fail and surface right there.

The new expectations are -3 for `sorvan_to_srvn` and `sorvan_write_parquet`, which the comment describes as the writer being unable to be created, and -4 for the sharded writer. I'll compare stderr exactly, not by prefix. The SRVN line becomes "[SorvaN Native] Init Failed: No such file or directory (os error 2)" and the shard line becomes "[NATIVE ERROR] Failed creating shard: No such file or directory (os error 2)", each with one trailing newline. Exact equality also proves nothing else is printed, so a creation failure must not also produce a later finish or close message.

For the empty base path, `sorvan_write_sharded_parquet` already returns -2 when the string can't be converted. I'll extend that guard to empty strings, before the zero-row early return, so "" never reaches `write_frame_sharded`. The test has to show that nothing lands in the working directory. To do that it switches the current path to the temp dir, calls the function with "", restores the old cwd, and then asserts that `_0.parquet` is absent from the temp dir. It restores the cwd before the assertion so a failure can't leave other tests running in the wrong directory.